When the document editor's own parser rejects a TOML file, it falls back to the shared reader to produce an error message. It does this by repeating the guard scan and the library parse itself. That duplicated logic can drift from what the reader does elsewhere. The editor should go through the reader's single guarded parse path instead. Error messages must keep their current form, and parser messages must still have their quoted text stripped.

Today, when `toml_edit_detail::Parser` fails in `TomlDocument::parse`, the fallback does three things in order. It calls `toml_guard::scan` and reports a refusal with its line and column. Otherwise it runs `::toml::parse` directly, wiping the strings of the resulting table. It also catches `::toml::parse_error` and formats that error's description through `toml_reader::without_quoted_text`, using the source's begin position. This hand-rolls the guard-plus-parse sequence that the reader module should own. I want one guarded entry point in `toml_reader`, `parse_guarded`, that returns either the table or a failure record. The record carries the description, line, column and a flag saying whether the parser produced it. I still need to check whether that entry point exists or must be added, and whether other callers already use it. Once it is used here, the direct include of the guard header is no longer needed.

The flag matters. Guard refusals were never passed through `without_quoted_text`, while parser messages were, because a parser message may quote a fragment of the input. The new error path must keep that distinction, so only failures marked `from_parser` are stripped. The " (line N, column M)" suffix stays the same. On success the table is still wiped and parsing retries with the edit parser. Tests should cover three cases. A guard refusal keeps its full description and position. A library parse error has its quoted text removed. Text the reader accepts still reaches the second parse attempt.